Restoring a backup should refuse a file that a later version of the program saved. The program now records a data version in data.mdb and will not open a file newer than it knows. If a restore accepts such a backup, data.mdb ends up as a file this program then refuses, and the user is locked out of their own data. Such a backup should be turned away like any other bad file: the usual failure message, and data.mdb left byte for byte as it was.

The restore tests already list kinds of bad file: text, empty, missing, a folder, the wrong password, no tables, and truncated. Each case runs through RestoreRefusalTest, which checks that the failure message appears and that data.mdb keeps every byte. None of them covers a file whose schema version is above store::schema::kVersion. That case only matters now that the file's PRAGMA user_version carries meaning. store::schema::upgradeNeed reports Refused for it, and upgrade throws the later-version message. The restore path's check of a chosen file probably does not look at the version yet, so it still needs a look and likely a call to upgradeNeed or fileVersion.

For the test I add a LaterVersion value to Bad and to the instantiated list. I build it from a real backup made with makeBackup, then set user_version to kVersion + 1 and return the file's path. Starting from a genuine backup means the password, the tables and the contents all pass every other check, so only the version can cause the refusal. Handcrafting a database would risk it being refused for some other reason, and then the test would prove nothing about versions.

The refusal must stay strictly "greater than". An older backup, with version below kVersion or version 0, should still restore and be brought up to date when the program next starts, as the start-up tests elsewhere expect. So the restore check must not reject a backup just because its version differs from kVersion. The test pins down two things for the newer file: the failure message appears, and data.mdb is unchanged.